The query builder still writes ORDER BY terms that the database refuses. When a query is DISTINCT and not grouped, ordering by a field that is not output still goes into the statement. When a query is grouped, a field that is only totalled (its SUM is output, say) is still accepted as an ordering term, even though it has no single value in a group. Neither ordering should reach the SQL. The user should still be told in plain words why a DISTINCT ordering does nothing, and that wording should also fit when an edit is refused, not only when the query runs.

Today `GroupOrder::OrderingTerm` passes over an ordering row on "*" and then builds the term with no regard for DISTINCT. So a DISTINCT query with no grouping can order by a column it does not select. The only guard is `DistinctOrderingProblem`, which lists the fields that are ordered but not output and returns a message telling the user to "run the query again". The generated statement still carries those terms, so PostgreSQL rejects it. The fix is for the term to order nothing. The message stays as the explanation of why.

In the grouped branch, the fallback loop accepts any `rsGroupBy` row whose `GroupByFieldName` or `GroupByExpression` equals the ordered field. Rows that total a field sit in the same table, and they probably carry a `GroupByFieldAlias`. A field that is only summed therefore counts as "taking part in the grouping", and ORDER BY price lands in a grouped statement where price has no single value. I will only match rows whose alias is empty, so that only a plainly grouped field can order grouped rows. A totalled field is still reachable through its alias or its grouped SQL in the branches above. This check only narrows the fallback.

To stop a DISTINCT ordering early in `OrderingTerm`, I need an "is this field output?" test there. `DistinctOrderingProblem` already does that check inline: it looks at `OutputFieldList`, plus calculated fields marked `CalcOutput` "YES" whose expression or alias matches. I will lift it into `IsOutput`, and use it both in `OrderingTerm` and in a helper, `OrderedButNotOutput`, that collects the offending fields without repeats. That helper must skip "*". Such rows already order nothing, and naming "*" to the user would be nonsense. The condition in `OrderingTerm` matches the one in `DistinctOrderingProblem`: it applies only when `s_.Distinct` is set and `rsGroupBy` is empty. So the statement and the explanation always agree.

The wording also needs to work outside of running. The query page is gaining a way to take back a change that leaves criteria no statement can hold: it snapshots the tables and restores them. That code would probably want to reuse the DISTINCT explanation for a list of fields it computed itself. So I will split the text into a static `DistinctOrderingText` that takes a field list. It keeps "is" or "are" by the count, and the closing words change from "run the query again" to "try again". `DistinctOrderingProblem` becomes a thin wrapper around the two helpers. Callers of `DistinctOrderingProblem` still need a look, to check whether any of them compare against the old text.

One edge case is an ordering row whose field is output only through a calculated field's alias. `IsOutput` accepts that, so the term is still produced, as it should be. Another is DISTINCT together with grouping: the new early return does not fire, and the grouped rules apply as before. Finally, `OrderByText` is built from these terms, so a fully suppressed ordering should leave it empty rather than with a dangling clause. `GenerateOrderByClause` probably already skips empty terms, and I should confirm that.

Tests should pin down four things. First, a DISTINCT query without grouping that is ordered by a column it does not output produces a statement with no ORDER BY for that column, runs on PostgreSQL, and the problem text names the column with "is". Second, two such columns give "are" and both names, once each. Third, an ordering row on "*" is never named. Fourth, a grouped query that outputs SUM(price) and is ordered by price produces no ORDER BY price, while ordering by a grouped city still does.